Tests and callers that wait on the event loop for some condition can only pump for a fixed time. That makes them slow when the state arrives early and flaky when it arrives late. I want a way to keep the loop serving posted work until a condition holds or a time bound passes, and to learn which of the two happened.

Today the loop offers run, poll and pumpFor. pumpFor serves functions for a fixed duration, so a caller waiting for a state change has to guess a duration. I plan to add pumpUntil, which takes a predicate and a bound. It checks the predicate first and again after each function the loop runs. It uses a work guard so the io_context does not return early when idle, restarts the context if it is stopped, and runs one handler at a time up to the deadline. Once the deadline passes it returns whatever the predicate says at that moment. I could poll the predicate on a timer instead, but that adds latency. The tradeoff is that whoever changes the state must post something afterwards so the loop wakes up, and the header comment has to say so.

The test should cover a post from another thread that is made before the state flips. It should also cover the wake-up post sent after the flip, and check that pumpUntil returns true under a bound no test reaches. After joining the thread, a poll drains whatever is left, and the recorded values should then be exactly the one that was posted. A predicate that never becomes true should return false after a short bound.